The STOP tests for downloads from the cloud service, the face terminal and the R7 clock stop at random instants, using a seeded random generator and answers delayed by random milliseconds. Whether STOP lands inside a request depends on timing, so a round can test nothing, a failure is hard to replay, and twelve rounds against a fresh simulator are slow. The "served again on days 30 and 46" tests also duplicate or dilute the seven-week cases. Each test should pin one reproducible scenario with exact expectations on what is exported, what stays at the source, and what the rerun brings.

The cloud test that stops at any instant runs twelve rounds with Seed 5324. Each round picks a stop point from 1 to 11 (five lists, five acknowledgements and the final empty list) and a lateness from 0 to 40 ms for every answer, starts a fresh simulator, stops, reruns, and checks only the end state: 250 clockings exported once and nothing left unprocessed. It never checks what the stopped run did. With answers only a few milliseconds late, STOP can land between requests, so a round may cover no abandoned request at all. The face terminal and R7 versions are looser still: a random timer of up to 150 or 120 ms, and a count that only shows some rounds stopped.

I want one scenario whose outcome I can state exactly. The simulator can already delay a single request by path, method and position, so I hold back only the third GET of the TimeStamps list, after two, once, for kl::test::GenerousWait. STOP at step 5 then falls inside that list request every time. Two lists and their acknowledgements are done, so the stopped run must report failure, its result must end in "Stopped", exactly 100 clockings must be exported once, and 150 must still be unprocessed at the service. The rerun then has to bring the total to 250, each once, with no clockings left unprocessed. I also check the line count of TransactionsFromCloud.txt, 251 lines. That is one more line than there are clockings, probably a header, and it catches a duplicate that the per-line check might merge.

Limiting the fault to GET keeps the acknowledgements fast, and "times": 1 means the rerun's requests are not delayed. The delay must be longer than the time STOP needs to take effect, which is why I use the generous wait and not a small figure. Since the request is abandoned, the test does not wait that long. I use the fixture's own simulator rather than one per round. I reword the comment to say that stopping at every step of a download is the driver tests' job. I should make sure those tests really do that before I write it down.

I drop the random rounds instead of adding more, because more rounds would only make the suite slower and still flaky. A stop in the middle of an acknowledgement is a different case, where the download is allowed to finish, and it probably belongs in its own deterministic test rather than in a random mix.

The tests of clockings served again on days 30 and 46 check twice where once is enough: if a clocking is still known as saved after 46 days, the day-30 step adds nothing. For the cloud cases I advance the pinned clock by 46 days in a single step, and I rename the test and its comment to "seven weeks". The face terminal test goes the same way, looping over days 0 and 46. R7 and ZK already have seven-week tests of clocks that keep their records, so I delete their day-30/46 tests and merge the ZK comment into the test that remains.

With the random tests gone, the includes for <random> and the test-seed helper go from the face and R7 files. I should check whether anything else still uses testSeed before I retire that helper.